The keyboard layer calls straight into the serial layer whenever it waits for keys, and that ties console input to the port code. Key waiting should no longer depend on the serial layer. It should still wake on port input or a key, and on a closed or missing port it should wake only for keys.

Today KeyInput::wait takes a SerialPort*. Each keyboard backend includes serial/serial.h so it can call serial_wait_handle, serial_is_open and serial_wait_input itself. The pty backend picks a handle to poll beside the keys. When it has no handle but the port is open, it pumps keys and then calls serial_wait_input for at most 2 ms. The simple backend only asks whether the port is open so it can choose a pause length. That is the whole dependency. I can make the caller gather these things into a plain PortWait struct in console/keys.h: a handle that defaults to -1, an open flag, the port pointer, and a function pointer for the wait on input alone. Then the backends can drop the serial include. A function pointer is better than an interface with a vtable because it keeps keys.h free of serial types apart from the forward declaration.

The terminal header fills this struct through terminal_port_wait, so it includes console/keys.h instead of forward-declaring KeyInput. The terminal loop builds a fresh PortWait on each idle pass, because F6 can close the port partway through the session. In the pty backend I'll test handle < 0 rather than comparing against kInvalidHandle. A null PortWait must still mean keys only. The fake key source in the tests and the pty test have to take the new argument. The test should show that port input ends the wait, that a key ends it, and that a silent port lets it run to its timeout.